The end-to-end engine tests use their own local helper to read what arrives at the far end of a pseudo-terminal cable. It spins the event loop and polls the master side until an expected byte count arrives or a timeout passes. Every test file that drives a cable this way would need to copy that helper. The shared cable test fixture should be able to collect what reaches its far end by itself, with an optional timeout. Then tests can say "what did this cable's far end receive" in one call, and that behaviour stays the same everywhere.

Right now this test file defines ReceiveAtFarEnd(master, expected, timeoutMs = 5000) in its anonymous namespace. It starts a QElapsedTimer and loops while fewer than `expected` bytes are collected and the elapsed time is under the timeout. Each pass runs QCoreApplication::processEvents for up to 10 ms, then does a ::read into a 4096-byte buffer and appends any positive result. The tests hand it dceCable.master or dteCable.master directly. That reaches into the cable's raw descriptor even though the cable already exposes Write for the other direction.

The read side belongs on test::PtyCable next to Write, so I'll move the logic there as a Receive(expected, timeoutMs) method with the same 5000 ms default. The loop stays identical, including pumping events while waiting. That matters because the engine forwards bytes from the event loop, and a blocking read without processEvents would never see forwarded data. Keeping the semantics identical means no test changes behaviour: reading stops once at least `expected` bytes are in, and can overshoot if more arrive in one read. On timeout it returns whatever was collected, possibly empty.

The call sites become dceCable.Receive(4), dteCable.Receive(3) and dceCable.Receive(everyByte.size()). PassiveSideIsNotForwarded uses dteCable.Receive(1, 300), which asserts that nothing reaches the DTE side within 300 ms. After the helper is gone, this file's includes may no longer need everything they pulled in for ::read. QElapsedTimer and processEvents are still used directly in PassiveSideIsNotForwarded, though, so those stay. The PtyCable header or source needs the matching includes, and probably a note that the read is non-blocking. The master descriptor is presumably opened non-blocking already, since the old loop relied on that, but I should confirm it.

No new test is strictly needed, because the existing tests exercise Receive on both directions, for the 256-byte binary payload, and for the empty-timeout case. They should pass unchanged, which pins down that the move preserved behaviour.